When an MP3 is split, part 2 plays cleanly in FFmpeg-based players, but GStreamer (what most Linux players use) ignores the delay in the part's LAME header. It plays the part's whole warm-up before the cut. That warm-up is currently a fixed run of frames, longer than the reservoir needs, and it can come out as noise instead of the source's audio. The warm-up should be only the frames the cut frame's bit reservoir depends on. What GStreamer plays before the cut should be the source's own audio or silence, never garbage. The split tests should enforce this.

Today the split tests check GStreamer only for the Opus rows, and only through `playbin` with `audioconvert ! audioresample` forced to 48 kHz mono. For those rows the container hides the warm-up, so they expect part 2's first 100 ms to match the source. MP3 is different. Elsewhere the warm-up is being changed to the number of frames the cut frame's reservoir reaches back through, capped by what the 12-bit delay can hide. GStreamer does not honour that delay, so a GStreamer listener hears those frames. The test has to state what they may contain and how many there may be.

I will extend `decodedByGStreamer` with a `resampled` flag that defaults to true, so the existing Opus calls stay as they are. When it is false, the pipeline becomes `filesrc ! decodebin ! audioconvert` into the same S16LE mono wavenc sink, with no rate caps. I want the MP3 at its own rate because a resampler's filter would smear the frame edges of the warm-up. A silent stretch would then no longer compare cleanly against the source. `playbin` takes the sink as one bin-description argument. For the plain pipeline I split the description on whitespace into separate argv words for `runTool`. That means the file paths must contain no spaces, which the temp folders and fixtures probably satisfy. I still need to check `splitCaseFile`.

`seamOf` searches for part 2's offset in the source only within two frames either side of part 1's end. A part that starts with two frames of warm-up, plus a few stray samples, would fall at the edge of that window. Too much warm-up would be clipped rather than caught. I will add a `framesBack` parameter that defaults to 2 and pass `heardFrames + 4`. The search then reaches far enough back to measure an overshoot, and the assertion decides whether it is allowed. I pass 48000 as the rate here even though the audio is not resampled. In `seamOf` that value only sizes the rate/10 judging windows.

The new source row is the MP3 split-case fixture, with `gstreamer` false and `heardFrames` of 2. The older synthetic `chirp.mp3` row keeps 0 and is unaffected. For this row I decode the whole source, part 1 and part 2 with GStreamer at native rate and find the seam. The gap must be greater than minus three frames, which allows two frames of warm-up plus the few samples part 1 may run past the cut frame's start. The rest of part 2 must match within 1 %.

The warm-up itself I judge frame by frame over the samples before the cut, clipping the last chunk at the cut. I use the relative RMS difference against the source at the same position. An exact copy scores near 0 and pure silence scores exactly 1. Noise uncorrelated with the source scores above 1. A bound of 1.001 accepts the two honest outcomes and rejects garbage. Silence is expected where the reservoir's bytes lie in a frame that is not in the part. I guard the power with `max(power, 1.0)` so a silent source stretch does not divide by zero. After the cut, 4800 samples must match within 1 %.

Other parts have to change alongside this test. The reservoir measurement, the frame-count argument to the MP3 warm-up header writer, and the start computation that caps at four MPEG-1 or eight MPEG-2 frames all get their own unit tests. This test pins down the end-to-end promise: in GStreamer, an MP3 part starts no more than two warm-up frames early for this fixture, those frames carry no noise, and from the cut on it is the source.